The global memory tests should hold the same meaning on Windows and Linux. Today one test, guarded by `#ifndef _WIN32`, checks how our implementation answers freed and unknown handles. Windows gives no stable answer there, so the test only describes our own behaviour. The shared suite should keep only checks that both platforms pass the same way.

FreedAndUnknownHandlesAreRefused allocates a moveable block, locks it and frees it. It then passes two bad handles, the freed one and the address of a stack variable, to GlobalFree, GlobalLock, GlobalSize and GlobalReAlloc. It expects GlobalFree to return the handle with ERROR_INVALID_HANDLE, the others to return null or 0, and GlobalHandle on the stale pointer to give null. Its own comment admits that Windows' answers to stale handles depend on its heap's state. So the check cannot be made portable, and under the guard it compares us against nothing.

I could keep it behind the guard, but that leaves a Linux-only promise in a suite meant to mirror Windows. The same cleanup reaches the other suites, which drop their `#ifndef _WIN32` blocks. I delete the test outright. ImpossibleSizesFailWithoutHarm and the namespace close stay as they are. Whether this refusal behaviour still deserves coverage somewhere Linux-specific needs a separate look. Nothing new needs pinning here: the remaining file should build and pass unchanged on both platforms.